The interface that the session, the live link, the forwarder, the capture, the line-end fixer and the JSON output use to talk back to the user is named as if it were a place where telemetry goes. It is really how the program gives feedback: status line, log lines, busy state, progress and "not read" notices. The name misleads anyone reading the session code. Also, when a file read finishes, the reader itself forces channel 1 to be shown. Which channel to show is not the reader's decision. The behaviour seen by users should stay the same.

Today every Session entry point that can report anything takes a TelemetrySink&: ReadFile, ReadDroppedFile, OpenFiles, ReadChosenFile, DecodeSingleString, MakeLiveLink and StartForwarding. They pass it on to the gate, to NormaliseLineEnds, to LiveLink and to the forwarder. What they call on it is all user-facing: InputNotRead, LogLine, SetBusy, SetProgressVisible. Telemetry is the data this program decodes, so a "telemetry sink" reads like a destination for frames, which it is not. I will rename the type to Feedback and its header to core/feedback.h, and keep the calls the same.

There is one real behaviour seam in the same interface. ReadSession::Finish calls sink_.SelectChannelAndShow(1), so every finished read tells the UI which channel to show. I would rather the feedback interface only carry reports. The read should instead tell the program state that a load from its path is finished, through state_.streams.LoadFinished(path_). Whatever view follows the streams can then decide what to show, probably still the first channel. For that, ReadSession needs the path, so its constructor gains a const QString& ahead of the state. Every caller, probably the input kinds' read functions, has to pass the path it reads. I still need to look at what LoadFinished does with the path and check that the first channel is still shown after a plain file open.

I could instead keep the old name and only drop SelectChannelAndShow. But the rename touches exactly the same signatures, so doing both now avoids a second sweep through the same files. A type alias for the old name would leave two names in circulation, and I don't want that.

Beyond this file, the following need the new type: the session header's forward declaration and its declarations, LiveLink's constructor (header and source), LiveJsonOutput, NormaliseLineEnds, FrameForwarder, LiveLinkControls and LiveCapture::Append. Include order shifts where core/feedback.h now sorts differently. MakeLiveLink's signature gets shorter and fits on one line. The defaults on MakeLiveLink and StartForwarding stay. Any test double that implements the old interface must be renamed too, and it must stop overriding SelectChannelAndShow if that is gone from the interface.

The rename itself is proven by the build. What a test should pin down is the Finish path. After a ReadSession over a named file finishes, the streams should have been told that this path's load is finished. Busy and progress should be cleared as before, the "frames not stored (table full)" log line should still appear only when notStored_ is above zero, and ReadInProgress should be restored to its earlier value. A test of a nested read would also show that the path recorded belongs to the session that finished.